Loading or writing a TI-TXT file can fail because the file cannot be opened, read or written. When that happens, BSLLoadTIFile and BSLWriteTIFile hand the caller a raw negated errno. The rest of the application expects its own result codes, as the serial port open path now returns. File failures should come back the same way, so callers can explain them to users consistently.

Right now BSLLoadTIFile passes ReadWholeFile's result straight through when it is negative. That result is either -100, -60, or a negated errno. BSLWriteTIFile returns -error after a failed open, and again after WriteListing or the close fails, where error falls back to EIO when errno is zero. So a caller sees numbers like -2 or -13 that mean nothing in the application's own code space. The serial side now maps errno through PortOpenResult into named kErr codes, and file errors should follow that pattern. I'll route them through FileErrorCode. It takes the positive errno plus a fallback code: kErrFileReadFailed for loads and kErrFileWriteFailed for writes. That way an unrecognized errno still lands on a code that says which direction failed.

The log lines keep printing the raw errno (-result or error), so the diagnostic detail stays there. The ReadWholeFile comment should say the caller logs the errno and converts it. Before relying on this, I need to check whether ReadWholeFile's -100 and -60 reach this branch. Passing 100 or 60 as an errno would misclassify them, so they may need separate handling. I also need to confirm what FileErrorCode maps errors like ENOENT, EACCES and ENOSPC to, and update any callers that compare against negated errnos. Tests should pin down three cases: a missing file on load, an unwritable path on write, and the EIO fallback when a write fails with errno left at zero.